Today, --compare refuses a saved run that holds configurations the current run leaves out. I want to save a full run once and later re-measure just one configuration against it. The comparison table's old and new figures should also agree with the change it reports.

Right now decideRounds sets comparedConfigs to the size of saved->configs. That was correct while rcBenchSameConfigSet insisted the saved run hold exactly the planned set. Once a saved run may hold more configurations than are planned, that count overstates how many comparisons are made. It feeds rcBenchIntervalLevel, so each interval would be wider than the multiple-comparison correction needs. So I count instead, walking the first driver's results and adding one for each saved configuration whose name matches. The count then equals the number of comparisons actually produced, which is what the level should allow for. I can't just use first.results.size(), because a result might have no saved counterpart. Counting matches keeps the count and the list of comparisons in step.

Several related pieces change with this. The set check drops its extra-configuration refusal, and the header comment on comparedConfigs is reworded. The table and its text use the geometric means of the round medians instead of the pooled frames' medians, so newMs/oldMs − 1 equals the estimate's change. Tests should pin down three things: a subset of the saved run's configurations is accepted, a saved run lacking a planned configuration or at another size is refused, and that ratio matches.